When a sent crash's folder is out of reach for a run, the package's record is lost and the crash is sent a second time later. This happens when the dump directory is renamed away, when a run is given other dump directories, or when the crash's file system is unmounted. The dump was never deleted, yet its record goes. When the folder comes back, the crash is uploaded again. Instead, the record should stay until a later run can delete the dump, so that a crash is sent only once.

Today, `DeleteCrashFile` hands every zipped file straight to `DeleteOwnFile`. A file that is simply absent, or that lies outside this run's dump and data directories, probably counts as gone or refused. The manifest then goes, and with it the record that the crash was sent. I want a question on the trust boundary: is this path within reach of this run? I'll add `WhyOutOfReach(path, seen)`. It cleans the path and checks it against each entry in `given_` and `roots_`, and its canonical parent against each entry in `roots_`; if none holds it, that is the reason. If the file itself identifies without following links, it is reachable. Otherwise I walk up the parents until one identifies. If that ancestor is on a different device than the zipped stamp recorded, the file's own file system is not mounted. If it is on the same device, the file really is gone. The walk stops at "/".

On the package side, an unreached zipped file returns false. It gets its own `unreached` count beside `kept` and `refused`, gathered in a `Leftovers` struct, and the first `kRefusalsLogged` are logged at Info. The manifest delete call must not count refusals. The test should cover all three ways: rename, other directories, unmount. Each should show the dump still there afterwards and deleted on the next normal run, with no second upload.